Several test files each carry their own copy of the small helper that builds a QtTest data row, and every data function spells out its columns one `addColumn` call at a time. The tables are long and noisy, and the copies can drift apart. Some rows also check messages that each operation's own test already covers, such as every "no response" variant. I want one shared way to declare a table's columns and rows, with compact data functions, and rows that only repeat other tests' checks dropped. The cases that matter to each window must stay.

Today this file defines a local variadic `Fila` that folds its values into `QTest::newRow`. An identical copy sits in the supervisor test. Each `_data` function opens with a run of `QTest::addColumn<T>("name")` calls, one per column, with side comments on some of them. In `Anio_Al_Salir`, `dias` is fetched with `QFETCH` only to be compared once against `Combo_Dia->count()`. The supervisor's `Reloj_Y_Memoria` does the same with `deriva` and `llena`.

The cost is repetition. The same helper is pasted into each test file. Every table declares its schema in five to seven lines that say nothing beyond type and name. Fetches that exist only for a single comparison add more lines. I'll move `Fila` into a shared header under `dobles`, next to a `Columnas` template. `Columnas` takes the column types as template arguments and the names as a list, so the schema reads as one line. Defining `Fila` in more than one place would clash, or at least leave duplicates behind, so both copies go once the header is included. Where a fetched value feeds a single comparison, I'll use `QTEST` with the column name instead of `QFETCH` plus `QCOMPARE`. The variables that are used more than once stay fetched: `dos` appears in two comparisons and `dia` drives the conditional on the dialog texts.

I prefer a shared header over leaving the local copies. The comment on the old helper already states the rule the tables depend on, that a literal fills a `QString` column. That rule should live in one place with one implementation. I also prefer it over a macro that hides `addColumn`, because a template keeps the types checked. The side comments on `desde` and `caja` move above the `Columnas` call so they aren't lost. The one on `caja` now says the operation's test has the rest of the box for every reply.

Types are the edge to watch. Each value must match its column type exactly, or QtTest fails when the row is built. `'F'` fills the `char` column, `28` fills the `int` column, and string literals fill `QString` columns. The supervisor table holds `QByteArray` columns, so there I'll wrap literals in an alias `B`, because a bare literal would not become a `QByteArray`. I still need to check that `Columnas` pairs each type with its name in order. It should catch a mismatch in the count of names, probably at compile time or with an assert. `QTEST` also depends on the string `"dias"` matching the declared column name.

Some rows go as well. In `Aceptar_O_Cerrar`, the "sin respuesta" text for each operation is owned by that operation's test. I'll keep "fecha sin respuesta" to prove the window boxes a missing reply. "Hora sin respuesta" and "intervalo sin respuesta" only repeat that and can go. The rejected and unrecognised replies stay for hour and interval. In the supervisor, "en hora, ajuste" and "registro sin lugar" repeat the logger clock's own test. Its comment will say that this test only pins the drift always showing, with the forecast shown in REGISTRO only. Other test files that paste the helper need the same treatment, which still needs a look.

Every remaining row should pass unchanged. That way the tests still pin the year normalisation, the day count and the day clamp on leaving the year. They also pin the command sent and the box's opening text for each window, and that cancelling or closing sends nothing. A wrongly typed value in any row should now fail loudly, not fetch garbage.